When a database cannot be opened because the disk is full or another program holds a lock, the user sees two messages. One is the specific explanation of what happened and what to do. The other is a generic "Database … could not be opened properly." The generic one is logged last, so it is read first and buries the useful advice. After a fully explained failure, only the explanation should reach the user.

Today both the constructor and `openBijStart` call `open(alleenLezen, sleutel)`. On any nonzero result they raise `wxErrorVeilig` with the generic "could not be opened properly" text. The open path below them is getting messages that already explain the failure in full: a lock held by another program, and a full disk. When that message is followed by the generic one, the generic one is the message logged last. Per the header comment, that makes it the one the user reads first, and it adds nothing.

I don't want to remove the generic report entirely, because other failures still need it. Instead the layer keeps a `foutUitgelegd` flag. It is reset in `initialiseer` and again at the start of `open` and `openMetVlaggen`, and set wherever a failure has been explained completely. Both call sites then skip their own message when `isFoutUitgelegd()` is true. `initialiseer` also sets `logWasEr` and `indexWasEr` to true as defaults, so nothing is treated as this connection's own before an open records what it found. `openMetVlaggen` overwrites both. A test should open a file locked by another connection, and one on a full disk. Each should show exactly one message. An ordinary open failure should still show the generic message.